Some error messages the app shows still appear in English even though the rest of the interface is in Traditional Chinese. Examples are "Cannot open file", "Cannot create file", "No MCI device open", invalid-integer messages and list-index errors. Every user-facing error and notice should read in Traditional Chinese. The tests should check the translated text, so a stray English message is caught.

The playlist code, the media player and the notebook code raise their errors with fixed English texts. Two examples are "Cannot open file " plus the path and "Cannot create file " plus the path. The music form tests compare the error dialog against exactly those strings, so once the texts are translated they have to expect "無法開啟檔案 " and "無法建立檔案 ", followed by the path and the trailing period. The file-opening and failed-save cases both depend on this. Other suites also need their expected strings updated in the same way: notes, schedule, media player, alarm and unit tests.

Word order in Chinese differs, and the notebook messages put the path inside 「」 quotes. So I change the note-missing notice to take its path through arg() and stop appending it. The playlist messages keep the "prefix, space, path" form and the period after it, so those tests stay simple exact comparisons. A test should pin the full message, including the path, for each case: the folder blocking the read, the folder blocking the create, and the failed save that keeps the editor open.